The duplicate page is still a bare placeholder: one plain tree listing groups, with the scan paths held in a hidden list. Users cannot see or edit the paths to scan, drag folders in, tick copies to remove, restore a removed copy, preview a track, or have the recycle folder cleaned up. It also does not hold up across threads. The remover reads the tree from the apply thread, and a stop request is a plain flag. The page should give the full scan-and-clean workflow. Shutting the window down while a scan or removal is running must not hang or crash.

Today CDuplicate is a thin widget. It holds a music link, a single QTreeWidget, a QStringList of pending paths, a vector of owned MusicInfo records and a plain bool stop flag. SetPendingScanPaths only stores the list. AddDedupeGroup takes a raw pointer plus a "further" flag, where 0 opens a group and 1 adds to the last one. RemoveDuplicate runs on the apply thread and works out the ticked copies itself. The duplicate commands and pause/continue sit in the main window's general command file next to closing and the dialogs.

That was enough to walk the window end to end, but the page has to become real. It needs a scan set-up with the options pane and a path list that takes drops and has add, delete and scan-iTunes actions. It needs a result tree with one top-level row per group and a check-box row per copy. It also has to remove copies into the recycle folder, restore them, preview a copy, and run the recycle clean-up with its question. The threading is the deeper problem. The apply thread reading widgets is wrong. The stop flag is shared without being atomic. Pausing has no wait point that a stop can break.

My plan is to have PrepareRemove run on the GUI thread before the apply thread starts. It stops the preview and snapshots the checked rows into a plain plan of groups and copies, each holding a row pointer, a handle and its checked and removed state. The remover then reads only that plan. Every row change it causes goes back to the GUI thread by a queued call that it never waits for. A blocking queued call would be simpler, but the window waits for these threads when it closes, and that would deadlock. Because of that, ClearView bumps an atomic generation, and ApplyRemoved drops any change queued for an older tree. AddDuplicateTrack follows the same pattern. It reads the track's fields on the analysis thread into a mutex-guarded pending list that the GUI thread flushes, and m_shownTracks keeps a track from being added twice. Pause gets a mutex and wait condition. SetStopFlag becomes a real method so that a stop also wakes a remover stuck in WaitWhilePaused.

For engine groups I am changing the contract. Index 0 opens a group, and a later index joins the last group only when groupId matches. The view takes ownership through a unique_ptr overload, and the raw-pointer overload stays for existing callers. Groups are built off the tree and inserted in one slice, so a large result does not repaint row by row. StartClearTrash should start the clean-up only the first time in the process's life. TakeScanPaths should empty the scan list last-listed-first and save the scan options.

Elsewhere, the duplicate commands and pause/continue move into their own MainUIDuplicates.cpp, and the general file keeps closing and the dialogs. The scan list becomes its own widget, CDuptOptWidget, and the tree becomes a CFailedTreeWidget subclass. I am adding accessors for the tree, options pane, scan list, clear-trash thread, play state and playing row, so the window tests and screenshots can reach them. The preview player's end notice arrives on the player's thread through a static callback, and it has to be passed back to the GUI thread as well.

Tests should pin down several things. The paths TakeScanPaths returns should match the listed paths, in reverse order. Paths set through SetPendingScanPaths should be what the next scan takes. A track re-added with the same repeat id should not appear twice. An index above 0 with a different groupId should not join the last group. A stop during a pause should end the removal. ClearView during a removal should leave no stale rows. The window should close cleanly while analysis or removal is still running.